Screen reader users cannot tell what the numeric edits and their spin arrows on the settings pages are for. The controls carry no accessible name, and the label beside each edit is not tied to it. Each control should be announced by the words of its visible label, without the trailing colon, so the dialog can be used without sight.

Today AddLabel only places a QLabel, and AddEdit and AddUpDown create controls that no label refers to. A screen reader therefore gets nothing useful for the edit or for the TUpDown arrows. I want one shared helper that makes the label the control's buddy and copies the label's text into the control's accessible name. The colon at the end of the label is trimmed off so it is not read aloud. Doing this in a helper, rather than setting a name by hand at every call site, keeps each page in step with its visible wording.

For the arrows, AddUpDown can pass edit->accessibleName() to TUpDown's NameArrows, so the edit has to be named before AddUpDown runs. The header comment needs to say so. NameArrows is probably still to be added to TUpDown.

Each frame's call sites then need updating. Rows without a label, such as the phone number rows, get their names set directly. The editable combo box's line edit needs the same name as the combo. A test should check that the trimmed name matches for labels with and without a colon and with surrounding spaces, and that the arrows carry the edit's name.